The string formatter's tests leave a few edge cases unchecked, and regressions there would go unnoticed. I want the suite to pin down what happens when a `*` width argument is not a number (the call should not fail, and the value should print without padding). It should also cover zero-padding a negative infinity with `%08.1f`: the padding is spaces, but the sign still comes first, giving `-    inf`. And `%+f` on zero should print `+0.000000`. The integer case table is also hard to read in its two-column layout and should list one case per line.

The integer conversion cases sit in a two-per-line table. That layout makes it hard to spot which format goes with which expected string, and every new row is awkward to slot in. I am rewriting the table as one case per line. The existing cases and their expected strings stay exactly as they are. Then I add a case where the `*` width is fed a Vector2 instead of a number. That table goes through `format_test_expect` with the last argument false, which probably means no error is expected. So the case states that a non-numeric width is tolerated and yields no padding: `%*d` with that Vector2 and 7 gives plain "7". I need to check that the formatter really turns a non-numeric width into zero rather than reporting an error. If it does not, the other files need a matching adjustment.

On the real-number side, the subtle behaviour is zero-padding a non-finite value. Padding "inf" with zeros would produce nonsense like "-0000inf". So the expected form keeps spaces for the fill but still puts the sign in front, as zero-padding does for ordinary numbers. `%08.1f` on negative infinity should therefore give "-    inf". I am adding a short comment because that expectation looks surprising at first glance. I also want `%+f` on zero to produce "+0.000000". It sits beside the existing "-0.000000" case for negative zero, so the sign handling of both zeros is fixed together.

These are test additions. Whether the formatting code already behaves this way still needs a check for each case, especially the sign placement with a zero flag on infinity. Any gap should be fixed in the formatter itself, not by loosening the expectations.